Each test file defines its own small helper to turn the Chinese record literals it feeds to the index into the encoded bytes the index stores. These copies can drift apart. The index tests should build their records through one shared project helper, so every test encodes records the same way.

The max-card-number test opens an index, checks that it has a number cache, and appends two records built from literal strings containing Chinese text. The literals go through a local helper, g, which probably converts the UTF-8 source text into the encoding the index stores on disk. The test then checks that maxCardNumber reports 7, and 3 once the first record is blanked through update. Because the helper is private to this file, other tests that build records may carry their own versions with slightly different conversion rules. I plan to move the conversion into a shared function under a gb namespace, named u8.

In this test I only swap the two calls. The literals, the expected values 7 and 3, and the update call stay as they are. If the shared function encodes exactly what g did, the assertions should pass unchanged, and that is what I want the test to confirm. The local g definition, and any other tests or files that still use it, need a look. They should either switch to the shared helper or drop their own copy.